The benchmarks for a pending addition (Plus, an entered length, then Equal) are written out twice in this file and twice again in the engine benchmark file. Each copy repeats the key sequence, the entry string, the periodic rebuild of the calculator, and either the manual timing of Equal or the paused rebuild. Any fix to the loop or the entry has to be made four times, and the copies can drift apart. I want one shared loop that both benchmark files use, with only the per-file work kept per file, such as recording each step into the undo history.

Right now BM_EqualClickRecorded and BM_PlusOperandEqualRecorded each keep their own loop. Each loop holds a unique_ptr<Calculator> and rebuilds it every 10000 evaluations; the comment says this stays clear of the 32767-line limit. Inside the loop they send Plus_Click, EnterValue("2'- 6 1/2\"", ValueRole::Entry) and Equal_Click, and pass each outcome's cleared flag to history.Record. The first times only Equal_Click with steady_clock and SetIterationTime. The second times all three keys and wraps the rebuild in PauseTiming/ResumeTiming. The engine benchmarks have the same two loops, minus the recording.

I'm putting the loop in a shared header, addition_steps.h, as bench::RunAdditions<Calculator, Timed>. The Timed argument picks EqualOnly or AllThreeKeys, and a callback gets the Calculator and each EngineOutcome. Here the callback is RecordStep, which calls calculator.history.Record(outcome.cleared). The engine file passes an empty lambda. A single callback type that works for all three keys needs one outcome type from each step. EnterValue returns something whose cleared flag sits under .feedback, so the helper probably has to pass that inner outcome on. I still need to check that it's an EngineOutcome. RunAdditions also has to hand back the final calculator, because the Equal-only benchmarks check it afterwards: here history.CanUndo(), and in the engine file TapeRowCount(0) < 3. Taking Calculator as a template parameter lets each file keep its own struct with different members.

The helper must keep the two timing modes exactly as they are now. In EqualOnly only Equal sits between the clock reads, and the rebuild happens outside any pause. In AllThreeKeys the rebuild is paused, and the callback's Record calls stay inside the timing. The reset interval of 10000 and its reason should move into the header along with the loop. To check the change, compare the benchmark figures before and after, and make sure both SkipWithError guards still pass. That means the history can still undo, and the tape has at least 3 rows after the run.